When another station's change keeps a database upgrade key (such as locking courts by date) from being added, the program only tells the user to close and restart, then carries on against an outdated schema. It should end itself instead, so no station keeps working on the old locks.

Today addMissingKeys tries each missing key through alter, and when another station's change holds it out at every try, it shows AlterationHeld in an exclamation box and returns false. The message asks the user to close and restart, but nothing makes them. The program keeps running even though this version's changes depend on that key. In the test, InitDatabase(1) returns false and the station goes on, which means it works on the old court locks. I want the program to end right after the message. The next start then retries the alteration. The message should say the program ends now rather than ask the user to close it.

I call EndProgram after MsgBox. To test that, the test needs to swap in a handler so the test process survives. So the test installs a counting handler around InitDatabase(1) and resets it to nullptr afterwards. It checks the new prompt text and that ended is exactly 1. That pins down that one held key ends the program once. It also checks that the later InitDatabase call, made after the older station commits, leaves no failed tasks.